Error messages for Earth2 archive reads are built by hand with string concatenation at every failure site. The same failure, such as a member index past the end of a variable's member dimension, is spelled out separately in several readers, so the wording can drift and is hard to audit or test. I want each kind of archive read failure to have one canonical message that every reader uses, with the current wording kept, so users see consistent text and tests can check each failure kind in one place.

Right now `read_2d_selected` builds every error inline. It reports a member index that is too large ("member N requested for variable X, but file has M members"), an HDF5 dataset that fails to open, a netCDF read that fails, a statistic selector used on a deterministic variable with no `name_stat` aggregate, and an unsupported shape that was neither `[ny, nx]` nor `[member, ny, nx]`. The member-count message is duplicated nearly word for word in `read_by_shape` and `read_member_shaped_values`. The "failed to read" text also appears in `read_2d` and `read_axis`. Any rewording has to be copied by hand to every site.

I'm moving these sites to a single set of message kinds, each with a fixed template. Call sites then pass only the values: index, variable name, counts, error text. I prefer a kind-per-failure over a shared free helper function per message, because it gives one list of every archive failure and lets each template be checked against its arguments in one place. Some templates repeat a value. The statistic message names the variable twice, and the shape message lists ny and nx twice. I plan to pass those values again at the call site rather than rely on reusing placeholders, so the template can simply fill its slots in order. The argument types differ: `std::size_t` counts, `std::string` names, and the label returned by `velmora_io::label`. The formatting behind `fail` therefore has to accept all of them, and it still needs a look.

Beyond this file, the same conversion applies to the other HDF5 and netCDF readers, to axis and grid validation, to member slicing, and to the mmap open path. The message definitions and the templated `fail` live with the shared error utilities.

Tests should check that each kind renders exactly the old text. For example, member 5 of a variable with 3 members should still produce the same sentence. The same goes for the unsupported-shape message with its shape text and both expected forms, and for the statistic message with the `_stat` suffix. Existing tests that compare error strings should keep passing unchanged.